The header promises that no call ever returns another request's reply, but that is more than the connection can guarantee. Callers need an honest account of which stray replies are caught and which are not. They also need to know how to tell failure causes apart, beyond the printed line.

Today the header comment says replies stay in step with requests or the connection ends. It lists the two checks: extra bytes after a reply frame in the read that completes it, and bytes already waiting before a request is sent. Either one fails the call with "login failed(reply out of step)." or "exec failed(reply out of step)." and drops the socket, "so that no call returns another request's reply."

That last claim overreaches. The protocol carries no request numbers, so only the position of the bytes can be checked. A frame that arrives after the next request has gone out looks exactly like that request's reply. Against a slower server, one late frame shifts the later answers by one, until the stream falls out of step or the connection is made again. The only fix in code would be tagging requests, which is a protocol change. So I am rewriting the comment to state what is detected and what is not.

I am also naming the errno value for the out-of-step failure and stating that every failure leaves its cause in errno. That statement obliges me to check every failure path in the implementation and set errno there. This is probably done alongside the codes in client/ruv_sql_lib_mem.h. Tests should pin both detected cases, checking the printed line, the errno value and that the socket is dropped. They should also check that other failures set errno.